Each test fixture sets up the runtime in its own way. Some install the media hooks by hand, others reset the stage, the folders or the class domain separately, and this decode-hold test cleans up nothing at all after itself. Every test should start from, and leave behind, the same state a fresh program start would give, through one reset, so that state cannot leak from one case into the next.

Right now the DecodeHold fixture calls rt::installMediaHooks() in SetUp and has no TearDown. Whatever it leaves behind stays there for the next test: the stage it created, the registered library, whatever the loop holds. Other fixtures patch this up with rt::Stage::reset() or their own list of cleanups, and none of those lists agree. The runtime's rt::Loop::instance().resetForTests() is meant to bring everything back to a fresh start. So I'll call it in both SetUp and TearDown here rather than install the hooks by hand. I'm relying on it to put the media hooks in place too, and I still need to check that it really does, or the decode path will break.

The same swap applies in every other test that includes rt/shell/MediaHooks.h. Those includes go and rt/system/Loop.h takes their place. The scattered Stage::reset() calls also go, which is fine if resetForTests() clears the stage. The game test's mid-case restart is different: it only clears the class domain on purpose, so it keeps its folders and clock. What should a test pin down? That the picture still starts undecoded and is decoded once drawn, and that a stage left over from the previous case does not survive into the next one.